When 8-bit ASCII (8N1, 110 baud) from another sender arrives after several seconds of plain noise, the receiver can lock onto it upside down. It reports a confident frame quality (around 0.98) and prints garbage. Frames of 7-bit text hold almost as well when read inverted, and the noise in front gives no hint of which tone is the rest tone. The receiver should read such transmissions the right way up, as 8-bit ASCII, so that the text comes out intact at realistic noise levels.

The receiver picks a frame layout and code by how well frames line up, and polarity is part of that choice. For 8N1 carrying 7-bit characters, both readings fit almost equally well. Read one way up, the layout is the true one. Read the other, the stop bit serves as the start and the top data bit, always space, serves as the stop. Quality alone barely separates the two. With a clean lead-in, the tone at rest before the first character would settle it. After seconds of noise that cue is gone, and the receiver can land on the inverted layout with a quality as high as 0.98 and still read garbage. So the deciding evidence has to come from somewhere other than frame quality, and the fix probably belongs in how the layout search breaks that near-tie. I still need to check exactly where in the layout search that choice is made.

The squelch work going in alongside changes how frames at the front of a run are held and read back. That affects which characters near the start survive, not which way up the frames are read. So I won't lean on it here, and I'll keep the test's text check away from the first characters.

The test should recreate the failing case with minimodem: -M 2300 -S 2100 -8 110, a text of capital letters and digits, six seconds of noise before it and two after. The noise is scaled from the signal power to 2 dB in a 3 kHz bandwidth at 48 kHz, which needs cmath for sqrt and pow. One noise draw could pass by luck, so I'll loop over eight seeds, each traced. For every seed the test should require at least one transmission, that the first piece's code is TextCode::Ascii8, and that a 120-character stretch starting at offset 12 appears in the decoded text.